A cash or other tender key that pays off a bill is stored in one commit and the bill's settlement in a later one. If the till crashes or the settlement is refused in between, the bill can be left open with a paying tender on it. Recovery then depends on taking that tender back by hand. When a tender pays the bill, the tender and the settlement should be stored together. A crash should leave either the open bill without the tender or the whole sale. A part payment should still leave its tender and show the balance due.

Today a tender key runs four steps on the session. `TakeTender` calls `AddBillTender` in its own write, clears the keypad, and works out the new `TenderId` by comparing the tender ids before and after. The caller then reads the bill again. `BalanceAfterTender` sets `FinalBalance` from `BalanceDue()` and refuses with "BALANCE DUE" while anything is owed. `JournalTenderedBill` appends the sales log block and, if that throws, deletes the tender through `TSalesState::DeleteBillTender`. Finally `SettleTenderedBill` runs `SettleBill` around `FinalizeBillAsCash`, and on a refusal its `JournalEvent` corrects the block already written.

The weak point is that the tender is committed before the journal and the settlement. Any failure after that point has to be undone with a separate delete. A crash between the commit and the settlement leaves a fully paid bill still open, and nothing takes the tender back. Every caller, the main POS form and the tests, also has to repeat the same four-call dance, including the read-back in the middle.

I want one session call, `ApplyTender`, that returns a result with the `TTenderTaken`, a stage and the outcome to show. A tender that leaves some due stays one write, as now, and ends in `tsBalanceDue`. A tender that pays the bill is different. It opens a `TDbWriteScope` on the sales database, records the tender and reads the bill again inside that write, writes the journal block, and runs the settlement before anything commits. A journal or settlement failure ends in `tsKeptOpen` with no tender stored, and success ends in `tsSettled`. I considered keeping the split calls and only wrapping them in a transaction at the caller. That would leave the caller responsible for ordering and read-backs, and the form would still need to know the rules, so the single call is the cleaner contract.

Edge cases: after `tsKeptOpen` the tender id should be 0, since nothing stayed. A journal failure writes no block, so its `JournalEvent` must be empty. A refused settlement has already written the block, so its correcting `JournalEvent` still has to be written after the bar and the box. The earlier part tender must survive a refused final one. A part payment still opens the drawer for cash.

On the form, `ApplyQuickTender` shows the kept-open outcome first. Otherwise it reads the bill, opens the drawer and shows the bar for a balance due, or holds the register and requests a sync when settled. The card-reader settlement path also touches journalling and still needs a look for consistency.

In the tests, `TakeCash` just returns `ApplyTender`'s result, with no reload. The part/rest test should pin `tsBalanceDue`, a `PaidAmount` of 10.00 after the part, and then `tsSettled` with `FinalBalance` of -2.50 and `RequestSync`. The refused-settlement cases should check:
- `tsKeptOpen` with a `TenderId` of 0;
- one tender left and `PaidAmount` still 10.00;
- the journal still holding the "BILL n  |" block;
- no settlement marked underway in the data directory, probably via a helper from `uSalesJournal.h`.

The unwritable-journal case should check `tsKeptOpen`, an empty `JournalEvent` and the "JOURNAL NOT WRITTEN" bar.